The cleanse's working state lives in a separate review object that the workflow owns. It holds the supplier and product tables, the rows read from them, and the decision counts. Callers, including the wizard window's tests, have to reach through the workflow into that object to see what the wizard is showing.

That split no longer earns its keep. The workflow should be the one place that answers for the working suppliers and products, without a second object in the way. The wizard's offscreen tests should read the same tables and counts straight from the workflow. Their checks and behaviour must stay exactly as they are.

The wizard tests currently include CleanseReview.h. Wherever they need the grids' backing data, they go through fm->workflow().review(). That covers cdsSup() and cdsPrd() for locating a supplier or product before clicking a cell. It also covers suppliers() and products() for the workingRows() snapshot and the before/after price comparison, productDecisions() and supplierDecisions() after a saved review is resumed, and productCount() to check the progress maximum. None of these checks care which object owns the tables. They only care that the workflow hands back the tables the window is bound to.

The workflow is taking over the working sets directly and the review class goes away, so every one of these call sites has to follow. I am replacing review() with the workflow's new working() accessor. Its names are kept: cdsSup, cdsPrd, suppliers, products, productDecisions, supplierDecisions and productCount. That way each call changes only in the middle step and the assertions read as before. The include switches to CleanseWorkflow.h, since the type the tests now name is the workflow's. CleanseReview.h stops being needed anywhere.

I could leave a forwarding review() on the workflow so these tests compile untouched. The point, though, is to end the two-object split. A leftover alias would keep the old name alive and invite new code to use it. A mechanical rename across the tests is cheap and makes the new ownership obvious.

The tests hold MemTable references across clicks, filter changes and Back/Next transitions. So working() must return the same long-lived tables that gSup and gPrd are bound to, not copies. Otherwise locate() and recNo() would drift from the grid rows that clickCell targets. productPageOnTheMovedProduct() and the double-click test depend on that. So do the filter tests, which read recordCount() after filtering to one row. The resumed-review test still expects two product decisions and one supplier decision, so the counts must move along with the tables. They must keep counting every restored decision. The progress test expects max to equal productCount() and steps to be two suppliers plus the products, so productCount() must keep its meaning.

The other suites need the same treatment, and they probably change alongside this one. These are the headless workflow tests, the all-windows layout test and the history window test. The history test also needs a new home for moving a product to its alternative and for toggling DEACTIVATE, which lived on the review object. The batch test builds its own steps instead of constructing a review. The workflow test's chooser stub and its embedded-list check follow the same move. The step no longer posts its own "Nothing to do" notice, and that test now expects none. Nothing in this wizard file checks that notice, but it still needs a look in case the wizard's wording appears elsewhere here.

Every existing assertion in this file should pass with identical expected values: record counts, button captions, geometries, row snapshots and decision counts. That is the test of the move. The interesting things to watch are the reference-stability cases, where a table is located and then clicked through the grid, and the resumed-review counts. Those would break first if the workflow handed out a different table than the window displays.